Input events never reach the host in this build. The input stream's default transport is a placeholder: every send logs "Input: the control stream is not available in this build" and returns false, and flush does nothing. Keyboard, mouse, pen and touch input therefore go nowhere. Input should travel over the same control stream connection that is already established with the host, so that remote control actually works.

Right now the input stream holds a static `builtInTransport` table. Its three slots point at local stubs. `builtInSendControlInput` ignores its arguments, logs that the control stream is unavailable and fails. `builtInFlush` is empty. `builtInReliableDataInTransit` always reports false. The `inputTransport` pointer defaults to that table, so every queued packet is dropped unless something else swaps the transport. The fix is to point the three slots at the control stream's own operations: `sendInputPacketOnControlStream`, `flushControlStream` and `controlReliableDataInTransit`. That means including the control stream header and deleting the stubs and their forward declarations.

I could keep the wrappers and have each one forward to the control stream. That only adds an indirection, so I'd rather wire the functions in directly. Doing that requires their signatures to match the `INPUT_TRANSPORT` slot types exactly: data pointer, length, channel, reliable flag and moreData flag for send, then void flush, then a bool in-transit query. I need to check that in the control stream header, and add or export those functions there if they don't exist yet. `inputQueueSettled` and the rest of the queue logic stay as they are.

A test should check three things. A queued input packet reaches the control stream's send with the same channel and reliable flag. A flush reaches the control stream. The in-transit query reflects what the control stream reports, rather than a constant false.